The LibraryCalls test loads an ELF image from memory with kelpx_load_memory, but nothing checks that the loaded handle is independent of the caller's buffer. If the library only kept a pointer, the test would still pass. It should prove the in-memory copy stays valid after its source is cleared.

Today the test loads `copy` straight from `b.bytes`, and that buffer stays alive and unchanged for the whole test. Every later query on `copy`, such as `kelpx_get_section(&copy, &data, 2)`, reads memory that the caller still holds. So a version of `kelpx_load_memory` that only borrows the pointer would pass just the same. The contract I want to pin down is that the handle owns its own copy of the data and that the caller may throw the source away.

I load from a separate local `bytes` string instead of `b.bytes`. Right after a successful load, I overwrite that string with zeros at the same size. I do not free it, because a freed buffer would only show a problem under a sanitizer, while zeroed bytes make the later section checks on `copy` fail every time if the handle still points into the caller's memory. Using a local string leaves `b` alone. The file-based `elf` handle and the assertions that follow stay unchanged.